The command line can read I/Q data from text, CSV and raw binary files, but it cannot take a SigMF recording. Users with SigMF captures have to strip out the samples and pass the raw data file by hand, which loses the sample rate stored in the metadata. The tool should accept "sigmf" as an input format name. It should also recognise a file ending in .sigmf-meta or .sigmf-data, in any case, as a recording, so that these captures convert directly.

Today this file maps format names to InputFormat values through kNames, which has six entries. It infers a format from a file ending through kEndings, which covers .i, .q, .csv, .mnt and .txd. It then picks a load command and a scan layout for each format with loadCommandOf and scanLayoutOf. A SigMF recording has none of these. The enum and the format-name list now gain a Sigmf value. This file has to name it "sigmf" and match both the meta and the data endings, since the header says either file identifies a recording. The header also says the ending match ignores case, so the lower-cased comparison should hold for the new endings too.

The two switches have no default, so they must handle Sigmf. Otherwise the compiler may warn and the code falls through to the IText and SingleChannelText fallbacks. Reading a recording really goes through its own path. The converter calls loadRecording when the format is Sigmf and carries the sample rate across. The GUI loads a prepared sample file through the two-step load, which probably comes down to a BinaryFloat command. Here I map Sigmf to BinaryFloat and BinaryFloatPairs. The header comment notes that the real layout follows from the recording's datatype, and these functions give the float default. I don't invent a separate command, because the actual load happens after the samples are made ready.

Both array sizes must change to match: kNames grows to 7, and kEndings goes from 5 to 7 with two new rows. Tests should check that formatNamed("sigmf") works and that formatName round-trips it. They should check that names ending in .sigmf-meta, .sigmf-data and an upper-case variant resolve to Sigmf. They should also check that loadCommandOf and scanLayoutOf return the float choices.